The sample-data tool's check that no name's label covers a great city's label gives different answers from the map view. The tool places labels at exact fractional positions on a map of one fixed size at every latitude. The view sizes each sheet map by its latitude and the window the program opens with, then writes each label at a whole pixel. Because of this, the tool misses overlaps the view shows, such as 西東京市 over 東京都 on some 3 x 3 blocks. The tool should measure each sheet, block and prefecture map the way the view draws it, so its checks match what users see.

Today `labelScaleOf(sheetsAcross)` turns the fixed `kSheetMapWidthPixels` and `kSheetMapHeightPixels` into pixels per second of longitude and latitude. `labelBox` then places a label at `lon * 3600 * perLonSecond` and `-lat * 3600 * perLatSecond` as doubles. That gives one scale for every sheet, one for every 3 x 3 block and one for the 5 x 5 block, whatever the latitude. Nothing is rounded, and nothing depends on where the map's corner lies. For the 東京 pair the exact points give a share of 0.099, just under the threshold, while the view's whole pixels push it over. The view's own test finds 守口市 over 大阪市 on the blocks of 和歌山 and 伊勢, and the tool does not.

The cause has two parts. First, map size: the view takes the north-south to east-west length ratio at the whole degree of the sheet's south edge. It reads that through `OnUnitLength` and feeds it to `SheetBlockHeight` with the start window's client and full-screen sizes. It then derives `zoomY` from that height and `zoomX` from `zoomY * 1.5 / ratio`. Second, position: the view projects in single precision from the map's corner and truncates. So I am giving `LabelScale` the map's `sheetsAcross`, its corner in seconds (`westSeconds`, `southSeconds`) and the float zooms. A new `sheetMapLabelScale(sheetsAcross, mesh)` computes them for the map centred on `mesh`. For a block, the west edge moves `(sheetsAcross - 1) / 2` mesh widths west, and the south value is offset by `below - 2` mesh heights, because a block counts its rows from 7200 seconds below its north edge. Fonts stay as they were: 12 with gap 4 on a sheet, 11 with gap 2 on blocks.

I could have kept doubles and simply rounded them. But the view works in float, with the constants 0.08888889f and 0.13333334f, and a point right on an edge lands a hair either side of zero depending on precision. So `sheetPixel` repeats the float arithmetic exactly. It rounds the point to whole seconds, uses 320 rows for a sheet and 960 for a block, and floors the result. The edge case is a value strictly between -1 and 0, which is held at 0 because the view keeps a point a hair outside the north or west edge on that edge. Anything further off is floored to where it would fall. Prefecture maps keep the old continuous projection: `prefectureLabelScale` fills the new fields with zeros, and `labelBox` branches on `sheetsAcross == 0`.

Since the scale now depends on the map, the callers have to change too. `LabelCovers` probably needs one scale per mode-9 block in the name maps, plus a wide scale built from the start block's mesh. For the sheet case it should use the sheet that b stands on, so I am adding `sheetOf(LonLat)`, which wraps `MeshCodeAt` on rounded seconds. A label whose point falls on the next sheet then still counts where it would be drawn. The 60 km cut-off should be checked before any of this work.

The header declaring `LabelScale` and `labelScaleOf` needs updating to match. I also need the includes for `SheetBlockHeight`, the dovanne contract and `<cmath>`.

Tests should pin down several things. 西東京市 must reach `kCoveredShare` over 東京都 on the 3 x 3 blocks of 5238, 5239 and 5240, and 守口市 over 大阪市 on those of 5135 and 5136. A sheet should be 475 pixels high at 34 degrees and 481 at 45, and 593 and 511 wide respectively. `sheetOf({135.5, 34.7})` should be 5235. The existing 大阪 cover cases should be rebuilt on mesh 5235's scales. The bundled-data check now expects exactly the two 守口市 faults, which the bundled file keeps.